When a user picks a row, the main window, the command-line window and the file-information window each refresh in their own way. The order depends on when each one hooked in, so it is easy to break. The main window should own the file-information and tools-information windows and refresh the selected row in one fixed order. Separately, an unattended run that closes by itself can hang when it runs on a platform that draws windows into memory. If a conversion fails there, it waits for someone to close an error window nobody can see. Such runs must finish on their own.

Today the private `ngUpdateRowFileInfo` sets the caption, refills the audio-track box, enables Play under the batch's lock, and retitles the explore-folder action. Then it runs whatever the secondary windows pushed into `RowInfoRefreshSteps`. The command-line refresh sits in a second lambda connected to `TFileGrid::updateRowFileInfo`. So the row refresh is split across a vector of callbacks and two connections, and its order follows registration order. The header's own comment admits the order matters: command line first, then file information. I want the main window to hold `FFormFileInfo` and `FFormToolsInfo` as `unique_ptr`s created in `CreateSecondaryForms`. Then `ngUpdateRowFileInfo` can call everything directly: caption, audio tracks, command line if it is visible, the action steps, then the file-information refresh.

The part that touches Play and the folder caption stays with the other action code. I rename it `RowRefreshActions` and keep it private. `ngUpdateRowFileInfo` becomes public, next to the `FormFileInfo()` and `FormToolsInfo()` accessors, so the show/refresh helpers for those windows can reach the forms from outside the class. That is probably `RefreshFileInfo` and `ShowHideFileInfo`, which take the main window. I drop the vector and the extra connection rather than keep registering steps, because a fixed call sequence is easier to read and to test than callback order. Only forward declarations go in the header. I also need to check destruction order: both new forms are parented to the main window, and the members are destroyed in reverse order of declaration.

For the hang, `IBatchHost` gets a `WindowsSeen` query whose default is true, so other hosts are unaffected. The main window answers it from the Qt platform name. The batch then counts auto-convert plus auto-close on an unseen platform as unattended. In `PostBatchActions` it skips the modal error window in that case; the failures have already gone to standard error. When `Silent` is 2, the existing rule still applies.

A test should check two things. First, selecting a row refreshes the caption, the command line when it is visible, and the file-information window, in that order. Second, on an offscreen platform, an auto-closing run with errors neither blocks nor shows the error window, and `Unattended()` reports true.